The bench's write case lives in one very long function that copies the folder's images, warms up, times both write loops, times each step on its own and prints every figure, all tangled together. It is hard to read or change. Each bench case also keeps its own copy of the image-extension list, the folder listing and the median helper, so they can drift apart. I want the write case broken into readable parts, with one shared way to list a folder's images and take a median, while its output stays the same.

Today RunWrite does everything inline. It lists the folder with a directory_iterator filtered by a local IsImageName over a kExtensions table, sorts the result, and copies each file into a work folder. It then initializes the library and, in a run of lambdas and parallel vectors (oursOk, bareOk, times, wall, cpu), warms up. For each file it tries bare Exiv2 in a child process first, because Exiv2 crashes on some files. After that it alternates the two loops round by round, prints the per-file table, times each step on its own, removes the work folder, and prints the step breakdown and the summary. The read, parse and folder cases each list folders in their own way as well, and the read case has its own Median too.

The root problem is duplication plus one function that holds too much state. I will gather that state into a struct, WriteFigures, holding the files, the two ok flags, per-loop times, the wall and cpu sums, the summed step medians, our total and the count of timed files. A Counts(i) method replaces the repeated "oursOk[i] && bareOk[i]" test. The phases then become free functions over it: WarmUp, TimeLoops, TimeWriteSteps, and for printing PrintWriteFiles, PrintWriteSteps and PrintWrite. The Loop enum and its names move to namespace scope as kLoopNames. The index-based target lambda becomes a Target(file, loop) function, so it no longer captures the files vector.

I could have kept a single function and only hoisted the printing, or passed the vectors around loose. A struct keeps the signatures short, and each phase reads only what it needs. For the folder listing, RunWrite will call a shared ImageFilesIn with the folder as a string and drop its own extension table, sort and error code. That also removes the cctype include and the local Median, so the shared Median has to stay an upper median that gives 0 for an empty vector. Per-file ratios and the step sums depend on exactly that, and it still needs a look. Whether the shared extension filter matches the old kExtensions list also needs checking, since that decides which files the write case sees.

Order matters in a few places. The work folder is removed after the step timing, as before. All printing now happens after that, but what is printed and its sequence stay the same: the file table, the "where ours goes" block, then the summary. PrintWrite still returns 1 when no file was written by both loops, and only after the "files … written by both" and median-ratio lines. Alternating the loops with (k + r) % kLoops must be kept exactly. A file whose step timing fails in any round is still skipped from the step sums and from oursTotal. The old check on the directory error code goes away, so an unreadable folder now shows up only as an empty list. That is probably what the shared helper reports anyway.

The copy loop now iterates the string list and builds an fs::path per entry so filename() and copy_file work. The error code moves down to where create_directories first needs it. The read, parse and folder cases switch to the same helper in the same way, each dropping its own listing code and includes.

A test should run the write case on a small folder and pin down the output before and after: same files listed, same "ok"/"-" markers and reasons, the same file count for both loops, and the return code 1 on a folder where bare Exiv2 writes nothing. It should also check that the work folder is gone afterwards.